Everything the program knows about an output format is spread over several parallel tables. The combo text, encoders, extension and defaults sit in one table. Each stage's command fragments sit in two more tables inside the command builder. The names zenvora-cli accepts live in a separate array, and the `--format` help text spells out "0..8" and the names by hand. These are matched only by position, so adding or reordering a format means editing all of them in step, and nothing catches a slip. Each format should be described completely in one place, with every generated command line and the CLI names and help exactly as today.

In this file, `stageOneFragments` and `stageTwoFragments` each build a static `std::array` once and index it with `static_cast<std::size_t>(format)`. The first table is a bare list of nine entries: toIntermediate, toIntermediate, mpeg2, mpeg2, mpeg4, toIntermediate, toIntermediate, toIntermediate, mp3. The second is real, real, three `std::nullopt`, quickTime, mobile, mobile, `std::nullopt`. Whether the second table holds fragments for a format has to agree with whether that format's spec in the formats table has a `stageTwo` encoder. Only their position ties them together, both to the `OutputFormat` enum and to each other.

That is the root of the problem. The formats table already holds the encoders for each stage, so the command text for those stages belongs beside them. I could keep the tables here and add static checks on their sizes, or switch on the enum. Neither keeps the "has a second stage" encoder and the second-stage fragments from drifting apart. So I'll add `stageOneFragments` and an optional `stageTwoFragments` to `FormatSpec`. Both accessors here then become plain reads through `OutputFormats::of(format)`. The `Fragment`, `Fragments`, `PathSlot` and `StageTwoFragments` types have to move out of this file's anonymous namespace into a header that the spec header can include. `<QList>` and `<array>` are then no longer needed here, while `<variant>` stays for whatever still inspects fragments below. The same reasoning covers CLI names. `FormatNames` is another positional array, so the name goes into the spec too.

Moving the text must not change a single byte of any command. The RealMedia source-size command keeps its double space before "-ab", and the comment explaining it moves with it. The mobile source-size variant keeps its fixed "-s 320x240" and shares one tail string with the sized variant. AVI keeps the full MPEG-2 command, yuv4mpeg container included. Several formats share fragments, so in the formats table I'll write them as small functions such as `toIntermediate()`, `mpeg2()`, `realMedia()` and `mobile()`. I'll also add a `fromIntermediate(rest)` helper so the `-i` intermediate prefix is written once. Those names clash with the existing `mpeg2` and `mobile` default sets there, so the defaults become `mpeg2Defaults` and `mobileDefaults`. Giving the later spec members default initialisers lets a single-stage entry leave out its second stage.

Other callers change with this. `formatNamed` in the CLI options gets an `OutputFormats::fromCliName` lookup that keeps ignoring letter case. The `--format` help text is generated from the spec names and `OutputFormats::Count - 1`, with the first name as the default, so it should still read "0..8 or rmvb, rm, …, mp3 (default rmvb)". `formatName` in the parameter rules reads the spec's name. After that, `FormatNames` probably has no users left and can go, but I still need to check that.

The command-line test table currently writes out every command by hand, with its own copy of the format enum. It should alias `OutputFormat` and build its commands with the program's own builder, so the encoders are tested with exactly what the program passes them. I'll write the quickTime, mpeg4 and mp3 fragments, each used by one format only, directly in their entries in the new table rather than as functions.

To pin this down, a test should compare the full stage-one and stage-two command text for every format, at both source size and an explicit size, against the current strings. The RealMedia double space and the mobile 320x240 substitution need explicit coverage. It should check that `hasStageTwo()` agrees with the presence of second-stage fragments for every format. It should also check that CLI names resolve in mixed case and that the generated help text matches the old wording.